The heaviest-library-parts summary prints each part as a long prose sentence with its name, kind, placement count, polygon count, share and whether a lower detail level is offered. Lines run well past a normal terminal width and are hard to compare down the list. I want the summary as a table of fixed-width columns that fits in 80 columns, so parts can be scanned and compared at a glance. Long names must not break the layout. Numbers should follow the locale given on the command line, and a C or POSIX locale should get the same neutral formatting the add-on's own report uses.

Today `PrintPartsSummary` writes one sentence per part. The sentence is "rank. name (kind): N placements, M polygons, X% of the total; …", and it ends in a clause about the lower detail level. Name length varies, so nothing lines up, and long names push the line well past 80 characters. `Grouped` formats numbers by calling `icu::NumberFormat::createInstance` with no locale. That takes ICU's default locale, which is probably not what the environment names after `--locale` sets LC_ALL. It also means a C or POSIX environment does not get the root-locale output the add-on's report produces.

For layout I want a header row and then one row per part. The columns are rank, name, kind, placements, polygons, share, and a short "offered"/"none" in place of the long clause. Widths are 2 and 24 for rank and name, 8 for kind, 7 for placements, 12 for polygons and 8 for share, with a space or two between. That keeps a row inside 80 columns. Numbers are right-aligned and text is left-aligned. A small `Column` helper does the padding and truncation. I could use `std::setw`, which the stream code already invites, but it counts bytes and never truncates. Part names can hold non-ASCII characters, and ICU grouping separators can too, such as a no-break space or a narrow no-break space. So I count UTF-8 characters by skipping continuation bytes. This is not true display width, since wide CJK glyphs would still misalign, but it is a reasonable bound for now. When text overflows, I keep width−1 characters, cutting only at a lead byte so no sequence is split, and add an ellipsis. Every width I use is at least 2, so width−1 cannot underflow.

For the locale, I read LC_ALL, then LC_NUMERIC, then LANG, taking the first that is non-empty. That matches POSIX precedence. I strip any codeset or modifier after "." or "@". If the result is empty, "C" or "POSIX", I map it to "root". I could call `setlocale` and hand its result to ICU, but reading the environment directly keeps the host independent of the C runtime's locale state. It also mirrors what the add-on does. Because `Grouped` now builds the locale itself, every caller gets the same behaviour.

There are some edge cases. An empty parts list still prints the "met no library part" line, and it must not print a header above it. The header is printed only when parts exist. A name with a multi-byte character right at the cut point must come out as whole characters plus the ellipsis. The share now carries a "%" inside its column, so "100.0%" still fits in 8 characters. The singular/plural "placement" wording goes away, because the column header carries the meaning. The JSON error path stays as it is.

Anything that compares against the old sentence format will need updating. That probably includes expected-output fixtures or docs showing sample summaries, and they still need a look.

A test should pin down several things. It should check the header and the row layout for a known JSON, running under LC_ALL=C so the root grouping is deterministic, such as "1,234". It should check that a name longer than 24 characters is cut to 23 characters plus "…" and that the columns after it stay aligned. It should check that a multi-byte name is measured in characters. It should check that each line stays within 80 columns. It should check that a locale like de_DE.UTF-8 gives that locale's grouping. It should also check the empty-parts message with no header.